The metadata-editing code doesn't match the project's formatting style. In KeepMetadata, the if/else-if chain that picks an editor for each named block puts several statements on the same line as their conditions, and the ternary wraps awkwardly. Reformat it to follow the project's clang-format rules, so future diffs stay clean, without changing behaviour.

In KeepMetadata, each metadata block is routed by its lowercased name. Exif gets either OrientationOnlyExif (when only the colour profile is kept) or EditExif. Xmp goes to EditXmp, iptc to EditIptc and 8bim to EditPhotoshopResources. Any other name is emptied when kept is ColourProfile. Several branches put the statement on the same line as the condition, and the Exif ternary wraps differently from what the formatter produces. The same pattern shows up across the project: one-line if/else bodies in the XMP, IPTC and Photoshop-resource editors, a long declaration in the header, the combo-box pair lists, and the test helpers. So this is one formatter pass over all of them, not a hand-edit in one place.

I'll keep every branch, condition and its order exactly as it is. I'll put each body on its own line and join the ternary at the new column width. I won't add braces or restructure the chain, because that would go beyond what the formatter does. Since nothing changes semantically, the existing metadata tests should pass unchanged, and no new test is needed.